A picture played onto a PDF page sits slightly higher than it does in the on-screen preview when the page height is not a whole number of points. A4 at 96 dpi is the usual case: 1123 pixels is 842.25 points. At normal size the offset is easy to miss, but rendered three times larger a filled band lands two rows above where the preview puts it. The PDF should place the picture exactly where the preview does, on paper of any height and at any rendering resolution, so that the two outputs can be compared pixel for pixel.

Today `TPDFPage::AttachPlayedForm` works out the form's vertical offset in user units. It rounds the page height (`height_ * scale_`) and the form height (`form->Height() * form->Scale()`) to whole units with `nearbyint`. It then subtracts the scaled form height and `y`, and divides the result by `scale_` to get points. The page's own drawing, however, counts from `height_`, which for the A4 case is the 842 points the page keeps. Rounding 842 points up to 1123 user units and dividing back gives 842.25. That extra fraction of a point pushes the whole drawing up on paper whose height is not a whole number of points. In the existing placement test, the origin comes out at 182.25 where it should be 182.

I want the offset taken directly in points. It is the page's height minus the form's height times `d`, minus `y / scale_`, with no round trip through user units. I considered rounding both heights the same way, or correcting the preview side instead. But the preview is the reference, and the page's own content already counts from `height_` unrounded. So the form should agree with the page, not the other way round. Reading `height_` and `form->Height()` must not mark the page as drawn on, because playing a metafile leaves the page's size open. I'll keep the comment saying so. The early return for a missing form or zero width or height stays as it is.

Other tests move with this. The expectation in the `PDFPages` played-form test becomes `/Matrix [4 0 0 2 30 182 ]`, and its comment should derive 182 from 842 minus 300 times 2 minus 60, not from 1123 user units. The corpus parity test compares preview against PDF with a single `kPathsAllowed` of 0.005. Moving the drawing by a fraction of a point shifts where poppler and Qt start an enlarged bitmap row, so `emf/lo_images.emf` probably needs its own allowance. I'll add a per-picture `paths` field defaulting to `kPathsAllowed`, which then has to be declared before the struct. I'll give that picture 0.01, with a comment explaining the bitmaps enlarged 2.4 times and the half-way rows.

For the new parity test I need the PDF rendered larger than 96 dpi, because a quarter-point shift is hard to see at normal size. I'll give `Rendered` a `zoom` parameter that feeds `96 * zoom` to pdftoppm. `Saved` will pass a page size and zoom through, with defaults that keep every existing caller unchanged.

The test builds an EMF whose frame is A4 height (`kA4` = 1123). It fills a region from 100,600 to 500,700 with a solid brush, and I'll overwrite the header bounds so the drawing ends well above the paper's foot, at 701 rows or 525.75 points. The preview is drawn at 1123×3 pixels. The PDF is a 1123-pixel page rendered at zoom 3.

On both sides, column 900 should be light at row 1798, dark at 1801 and 2098, and light at 2101. That pins the band to start at row 1800 rather than two rows higher, while leaving a row of slack for anti-aliasing. The test skips when pdftoppm is missing, and it asserts the image is at least 2200 rows tall before sampling pixels. A `SCOPED_TRACE` names which side fails.